Draw orders that sit close together but straddle zero, such as -128 to 127, should sort as cheaply as a narrow range of positive orders. Today they may cost several passes. The random-key sort test also needs to cover the edges of a narrow range, so the result stays stably ordered.

DrawQueue::sort runs a radix sort over the biased 32-bit key, one byte per pass. It skips a pass only when every command shares that byte. Because of the bias, a small range crossing zero probably differs in the high bytes too, so it pays for up to four distribution passes. I plan to track the lowest and highest key while building the histogram. When highest - lowest < 256, one counting distribution is enough, and the existing low-byte histogram already gives the bucket sizes. I prefer this to adding more special cases on top of byte skipping.

The test compares the sort with a stable sort on random keys, so stability is checked for free. It should pin the exact threshold: a spread of 255 across zero takes the new path, and a spread of 256 falls back to the byte passes. It should also check narrow ranges at kMinOrder and kMaxOrder, where the key subtraction is at its extremes.